The four groups-file functions in core still carry cramped, all-lowercase abbreviated names: creategrps, readgrps, setactivegrp and appendgrp. The rest of the code uses camelCase names such as addGroup, switchGroup and groupsFilePath. The old names are hard to read and look out of place next to their callers. They should be given full camelCase names that match the surrounding API. Behaviour stays exactly the same, and every caller, test and benchmark should keep building.

The header declares creategrps, readgrps, setactivegrp and appendgrp beside groupsFilePath, and the source implements them. Each one reads or rewrites the groups file through fs::readLines, fs::readFirstLine and fs::replaceLines. Their callers in core, addGroup and switchGroup, already use full camelCase words, so the odd names stand out. I rename them to createGroups, readGroups, setActiveGroup and appendGroup. The last two do not mirror the verbs in the higher-level functions that call them. Signatures, return types and bodies stay the same, including the temp-file-and-rename rewrite and the silent failure of createGroups. I considered keeping the old names as deprecated aliases, but these are internal functions in the core namespace with a small set of callers. A clean rename is simpler, and I don't want two spellings to drift apart.

The compiler catches every missed use, so the work is mechanical, but it spans several places. Those are the header declarations, the definitions, addGroup and switchGroup, the groups unit tests, the fault-matrix test's run and disagreements helpers, and this benchmark file with BM_GroupsRead, BM_GroupsCreateOnExisting, BM_GroupsSetActive and BM_GroupsAppend. The benchmark names already use the long form, so they stay. No new test is needed, since the existing GroupsTest cases already pin down the behaviour under the new names. A repo-wide search for the old spellings is still worth doing to catch stray comments or docs.